While an executive session runs on the raw child, any handle that opens it can still send IOCTL_SET_CONFIGURATION or IOCTL_SET_MODE and overwrite what the session's owner set. A second tool or a stray handle can silently change tilt handling, pointer scale or report mode under the running client. While a session has an owner, configuration and mode requests from any other handle should be refused with STATUS_SHARING_VIOLATION and change nothing. The host-side wired device should validate configuration records, including the pointer-scale check, exactly as the driver does.

Right now setConfiguration only looks at the request and the filter. It retrieves at least DEVICE_CONFIGURATION::kSize bytes and checks the leading size field against the input length and against kSize. It decodes the record, refuses an unacceptable pointer scale and stores it in filter.configuration. setMode, unless the profile's modeRequest is CompletesWithoutReading, reads a u32 and calls SetReportMode when the filter is ready. Neither one asks who is sending. The session's owner is tracked on the child, and the answer path already reports identification through RawChildIdentified. But the two setters ignore ownership, so any open handle can rewrite the running session's state.

The fix is to route both setters through the child's session. I pass the PDO_DEVICE_EXTENSION into setConfiguration and setMode and wrap the actual store in a helper that checks the request's file object against the session owner. When another handle owns the session, the helper returns STATUS_SHARING_VIOLATION. The check and the store have to happen together under child.lock. A close or a take-over of a never-reading owner writes the default configuration under that lock. If the store ran outside it, a late configuration could land on top of the fresh default. A plain ownership check before the store, without the lock, would leave exactly that window.

For the configuration I split validation from the store. Decoding and the pointer-scale test need no lock and touch no shared state, so they run first. Only the filter.configuration.store runs inside the locked section. That keeps the spinlock hold short. One result is that a malformed record from a non-owner reports its decode error rather than the sharing violation, which seems fine. For setMode the whole body goes inside the locked section. That includes the CompletesWithoutReading shortcut, so a non-owner is refused even on profiles that never read the mode. SetReportMode now runs under a spinlock, and whether that is acceptable at that IRQL still needs a look.

The decode becomes its own function, RawChildDecodeConfiguration, over a span of the input. The host-side wired device then calls the same function instead of its own copy, and that copy never checked the pointer scale. The function returns STATUS_BUFFER_TOO_SMALL for input shorter than kSize and STATUS_INVALID_PARAMETER for a size field beyond the input. It returns STATUS_UNSUCCESSFUL for a size field other than kSize and STATUS_INVALID_PARAMETER for a refused pointer scale. The driver path keeps the minimum-length retrieval, so the length check inside the function is redundant there, but it is harmless. The wired device also gets the same ownership rule for IOCTL_SET_CONFIGURATION and IOCTL_SET_MODE.

Edge cases. With no session running, any handle should presumably still be able to configure; that depends on how mayConfigure treats an empty owner, and I need to confirm it. A handle that identified second, while the owner has read, must be refused. But if the owner never had a read waiting and another handle takes over, the newcomer becomes owner. After that the old handle is the one refused. The file object is taken from the request itself, so each handle's requests are checked against the owner of that handle's device.

Tests should pin down several things. A non-owner's configuration or mode during a session gets STATUS_SHARING_VIOLATION and leaves the stored configuration and mode untouched. The owner's requests succeed. Before any identification, configuration is accepted. Each decode error maps to its status. The wired device now refuses a non-finite pointer scale. After a take-over, the former owner is refused and the new one is accepted.